The captions of the option buttons for each pending decision (Kickoff/Onside KO/Receive, Punt/Punt Angled/Field Goal, Convert/2 Pt Convert, and the others) are written out separately in several places. These include restoring a saved game, the options panel, the convert offer and the coin toss. The field goal range and the "opening toss" test are repeated in the same way, and the copies can drift apart. Game logic also passes raw menu item names and picture file names to the window. Each decision's offered buttons should have one definition, so that a restored game shows exactly what live play shows. The window should own its resource names.

Today the saved-game code rebuilds the captions for a restored pending choice with its own switch in PendingChoiceCaptions. That switch hard-codes the field goal cutoff as `YardsToGoal < 56` and the opening-toss test as quarter 1, zero quarter seconds and no scoring plays. The options panel's OfferedOptions has a second copy of the same switch, built on its own FieldGoalRange constant and its own AtOpeningToss helper. OfferConvertChoice sets "Convert" and "2 Pt Convert" button by button. CoinToss passes the three literal captions to PostChoice. Four places describe one rule, and a change to any one of them leaves a restored game showing different buttons than live play would.

The cure is a single function that maps a pending choice plus the facts it depends on to its three captions. I'll call it OfferedCaptions, and I'll have SituationOf(state) extract those facts: whether this is the opening toss, and the yards to goal. PostChoice then takes only the choice, or the choice plus an explicit situation, and sets the captions and visibility itself. This lets every caller stop passing strings. PendingChoiceCaptions and OfferedOptions become thin wrappers that copy the string views into std::string.

I could keep passing captions into PostChoice and only share the switch. But then every call site still has to remember to fetch them, and OfferConvertChoice would keep its hand-rolled button code. Letting PostChoice decide is shorter and removes the way the copies drift.

The coin toss is the awkward case. It posts the KickoffChoice before InitOpeningKickoff sets up the new game's state, so SituationOf(g.state) at that moment may not report an opening toss. For that reason the two-argument PostChoice exists, and CoinToss passes ChoiceSituation{true, 0} with a comment saying why. Choices answered by OK alone must still work. OfferedCaptions should return empty captions for them, PostChoice then hides all three buttons, and OfferHiddenDecision posts the choice first and calls ShowOkOnly afterwards. In OpenGame, the empty-first-caption check still decides between ShowOkOnly and PostChoice, so restoring an OK-only choice behaves as before.

While touching this file I also want the window interface to stop taking resource strings. The menu names ("mnuSaveGame", "VisStats" and the rest) become a GameCommand enum passed to EnableCommand. The window side maps each command back to its menu name, and GameCommandName gives tests a readable name. ShowCoinPicture takes a CoinFace. BeforeToss maps to goldmapleleaf.jpg and Tossed to kivlogo.jpg, which are the two files used today, in OpenGame's pre-game path and in CoinToss. Every override of WindowOps has to follow the new signatures, including test doubles, and that still needs a look across the project. The lineup bound for the convert kicker, `MaxPlayers + 100`, gets a named offset from the shared lineup-places header so the saved-game validation and whatever encodes that slot agree. The value must stay the same so existing files still load.

Tests should pin down a few things. The captions restored from a save must equal those posted live for every choice, including "Field Goal" appearing only when YardsToGoal is under the shared range. At the coin toss "Receive" is offered, and after a convert's kickoff it is not. OK-only choices must leave all buttons hidden. Opening a game must enable the same set of commands as before and disable UpdateStats. A lineup place at MaxPlayers plus the offset must still validate for the convert kicker slot in the specialists formation and be rejected elsewhere.